When the keyboard focus is in a note's HTML editor, the program's keyboard shortcuts stop working. The embedded web view takes the keys before the application sees them. F1 does not open help. Ctrl+N, Ctrl+H, Ctrl+K, Ctrl+D and Ctrl+F do not create a note, jump to the title, insert a hyperlink, delete the note or open Find. Inside a bullet or numbered list, Tab, Shift+Tab, Ctrl+F and Ctrl+B should indent and outdent, and outside a list Tab should insert spacing. A locked or read-only note should still let Tab move the focus on. Editing in notes should feel like the rest of the application.

Today the editor view wires the engine's navigating, linkClicked and focused events, but nothing about keys. On GTK the web view's native widget consumes key presses itself, so wx-level shortcuts never see them while the editor has the focus. The engine needs a hook that reports each key press and release before the engine handles it, and that can swallow the key. The key-press-event and key-release-event signals on the native widget do this, because connected handlers run before the engine's own. I add a `key` event to the engine's events struct carrying a wx key code, wxMOD_ flags and whether the key is down. The view answers with OnKey.

OnKey must not act inside the key callback. Commands such as New or Delete can reload or replace the very view the key arrived in. So OnKey only decides: KeyDownAction or KeyUpAction returns a std::function, and OnKey posts it with CallAfter on the engine window. If the function is non-empty the key is consumed; if it is empty the engine gets the key. For this reason a consumed key with nothing to do right now gets an empty lambda rather than an empty function.

Ctrl+N, Ctrl+H, Ctrl+K and Ctrl+D act on release. The press is swallowed and remembered in m_pendingKeyUp, and the matching release runs the action whatever modifiers are still held. Probably this keeps the release from landing in a freshly created view or in the title edit that Ctrl+H focuses. F1 runs ID_HELP on press. Ctrl+F and Ctrl+B depend on whether the caret is in a list. In a list they run the engine's indent and outdent commands. Outside one, Ctrl+F runs ID_FIND and Ctrl+B falls through to the engine, so bold still works. CaretInList reads the engine's last reported FormatState rather than asking the page, because a key handler cannot wait on the page.

Tab and Shift+Tab only act in an editable note. If there is no record, if m_editable is not 1, or if the context is read-only, the function is empty and Tab moves the focus as usual. Otherwise I capture shift and the list state now, then later set ctx.focusedDocWindow to this view. In a list the action indents or outdents. Outside a list, Tab inserts three non-breaking spaces plus a space at the caret, and Shift+Tab does nothing. The view then takes the focus back.

Ctrl+D has a subtle side effect. Deleting a note through the title bar can move the focus into another editor. That editor's OnActivateView would then make itself the current pane and select its title bar in the middle of the deletion. I add a deletingByKey flag to the app context, set it around OnDeleteNote, and have OnActivateView return early while it is set. The delete only runs when a title bar is selected and this pane has one. The header needs declarations for OnKey, KeyDownAction, KeyUpAction, CaretInList and m_pendingKeyUp.

A test should pin these down:
- Ctrl+N runs New once, on release and not on press.
- A release without a matching press is passed through.
- Tab in a locked or read-only note is not consumed.
- Tab and Shift+Tab inside a list indent and outdent, and Tab outside a list inserts the spacing.
- Ctrl+B outside a list reaches the engine.
- deletingByKey is false again after Ctrl+D, and no pane switch happens during the delete.